Wrappers that are held by objects with static storage, or otherwise destroyed late in a thread's shutdown, can be destroyed after the thread's wrapper directory and its spare-entry pool have already been torn down. At that point registering, unregistering or looking up a wrapper touches a destroyed thread-local container, which is undefined behaviour and can crash at exit. Such late wrappers need to be tolerated: once the thread's directory is gone, entering and leaving should do nothing and lookups should find nothing, while ordinary operation and the allocation-free reuse of entries stay as they are.

Today the thread's wrappers sit in a function-local thread_local map returned by Directory(), and a second function-local thread_local vector from SpareEntries() keeps up to kSpareEntries extracted nodes for reuse. Enter takes a node from the spare vector or emplaces a new one, Leave extracts the node and returns it to the pool if there is room, and CWrapperCore::Find looks the identity up in the map. Each accessor hands back a reference unconditionally.

The trouble comes at thread exit. thread_local objects are destroyed in reverse order of construction, and nothing stops a wrapper from outliving them. That happens, for instance, when an object with static storage holds the wrapper, or when some other thread_local built before the directory holds one. When such a wrapper dies, Leave calls Directory() and SpareEntries() and gets references to containers whose destructors have already run. Lazy construction gives no protection. The local static is already considered initialized, so it is not rebuilt, and using it is undefined. Having two separate thread_locals makes things worse, because either one can be gone while the other still exists.

I want to fold the map and the spare vector into one struct so that they are created and destroyed together. Its constructor reserves the spare capacity, and its destructor sets a plain thread_local bool, tDirectoryGone. A bool is trivially destructible, so reading it during shutdown is always fine. Directory() checks the flag before it ever reaches the local, returns nullptr once the flag is set, and otherwise returns a pointer to the struct. I thought about putting the directory in a heap allocation that is deliberately leaked, but that leaks for every thread and still needs a way to tell when the thread is ending. The flag keeps the current lazy, allocation-free design and only adds one branch.

Every caller has to handle the null result. Enter returns without recording anything, which is harmless because nobody can find that wrapper anyway. Leave returns, so nothing is extracted or pooled. Find returns nullptr, so a late lookup creates a fresh wrapper or reports none, depending on what its callers do with that. I should check the callers of Find to be sure that a fresh wrapper made during shutdown, which then goes unregistered, causes no trouble. A smaller point is that the flag is set when the destructor body starts, before the members are destroyed. Any wrapper torn down as a side effect of destroying the map's members therefore already sees the directory as gone, which is what I want. The map only holds raw pointers, so that should not happen in any case.

A test should start a thread that constructs a thread_local holding a wrapper before it first touches the directory. The holder is then destroyed after the directory, so its wrapper is destroyed last. The test joins the thread and checks that nothing crashes and that sanitizers stay quiet. It should also confirm that normal Enter, Leave and Find still pair up: a live wrapper is found, and it is not found once it is gone.